Today the program either runs a command inside itself using only the core, or hands it to the window module. The one command that needs Qt, --print-pdf, gets special handling so that it goes to the window module. Commands that need libical, or any other heavy library, have nowhere to run without pulling that library into the program, and that would slow the start of every headless command. Commands should be able to say which loaded module runs them, while the program itself stays core-only and quick to start.

Right now main builds the argument vector itself and calls parseCommandLine with commandOptions(commands). For the routing it only knows one special case. With no command, or when runsInWindowModule says so (that is --print-pdf, whose table entry has no run), it calls enterWindowModule. Everything else goes through a HeadlessContext that main builds, and then runHeadlessCommand. Adding a libical-based command would mean a second such check, or linking libical into the program. That undoes the point of a core-only binary.

I want each table entry that lacks a run to name the module that runs it. Then main asks moduleOf(commands, command) for that module and, if there is one, calls a general enterModule with it. The window is just one module, kWindowModule, and the empty command still goes there. The parsing and the context setup fold into readCommandLine and runCommand, so main stops touching commandOptions, runsInWindowModule and runHeadlessCommand. Those declarations can leave the header. The new declarations come in from a CommandModules.h that replaces WindowModule.h.

On the command side, printPdfCommand should start from a shared printPdfListing(). That way the core table's listing entry and the module's runnable entry carry the same option, usage and summary text without copying it. The old null-writer early return goes away. A test should pin down routing. No command enters the window module. --print-pdf maps to its module. A core command gets no module and still runs with its arguments. A parse error still prints the message and the usage line.